The list fetchers (SubstanceDrugList, CompositionList, CompositionSynonymList) each carry their own identical copy of the "position on the prefix" logic for Seek and First fetches. The three copies can drift apart when one is fixed and the others are not. I want one shared behaviour that all of them use, so that any fix applies to every list.

Today each Fetch handles the Seek and First cases the same way. It calls FindRecord on rec.Prefix. A positive DbStatus calls ReportNoData and returns, and OutOfRange or BadKeyChar returns quietly. Otherwise it clears DbStatus and takes t.Position() into p. On Seek it also sets FoundPos to that position and TopPos to 0, calls InitFetchRange, and clears DbStatus again. I am moving that block into a helper next to InitFetchRange, whose comment already describes range setup. The helper takes the record, the table, the entry and the position by reference, and returns false when the caller should stop.

ReportNoData is a member of each list class, so the helper cannot call it directly. A std::function callback keeps the helper free of those classes, and each caller passes a small lambda. The header needs <functional>. The order of status checks must stay exact: the positive-status path reports no data, the two key errors stay silent, and DbStatus stays cleared after InitFetchRange. SubstanceDrugList keeps its empty-prefix early return before the call. Tests should pin down that Seek still sets FoundPos, TopPos and the range, while First does not.